Session scripts can currently write an output (a saved mesh, a saved scene, a report, or another output) over a file that the same run has already read. That includes the loaded mesh, its material libraries and images, and scene files pulled in by `scene` lines. Doing so silently destroys an input. Output lines that name such a file should be refused. Two overwrites stay allowed on purpose: saving the mesh over the mesh it was loaded from, and saving the scene over a scene file it read. The same rule should hold for the editing window's screenshot, which must also not overwrite the script or the mesh.

Right now `Load` just calls `ReadObj(c.path)`. `SceneLine` calls `LoadSceneFile`, and `Output` writes wherever `c.path` points. Nothing in the runner remembers which files it has read, so `save`, `save-scene` or `report` can clobber an input. The map job has a fixed pairwise check for this, and I'm moving it to a shared `InputFiles` with `Add`, `AddMesh` and `CheckOutput`. The runner should keep one of those too and expose it through `Inputs()`, so the window can add the script and check the screenshot against it.

The runner records inputs as commands run. After a successful `load`, `AddMesh(doc, "the mesh")` covers the mesh plus, probably, its libraries and images. A `scene` line adds its file with `WriteBack::Scene`, and `Output` calls `CheckOutput` before writing. That check passes `WriteBack::Mesh` for `save` and `WriteBack::Scene` for `save-scene`, so the in-place cases remain legal. Every other output passes `None`.

One edge case is a read that throws. The bytes were still opened, so a later output over that path would destroy something the user cares about. I record the path with no write-back and then rethrow, which leaves the scene unchanged.

The window now reads the mesh early to check the screenshot before it opens. To avoid reading it twice, `TakeMesh` stashes the document, and the next `load` of the same path uses it and resets it.

Tests should check that `report` over the loaded mesh is refused, that `save` over it succeeds, and that `save-scene` over the read scene succeeds while `save` over that scene file fails. They should also check that an output over a file whose load failed is refused.